In unattended runs the result file a test rig reads from the scan folder says only Success=Yes or No. When a run fails, the rig cannot tell why: no instrument, an open that failed, a scan that would not start, a stop, a timeout, lost data, or a save that failed. It also cannot see whether tested limits held or how many samples were dropped. A later report can turn an earlier failure into a Yes. The file should state why a run failed, on one line, plus the limit verdict and lost-sample count. Once any failure is recorded, the run must never report success.

Today MainFrameControl::writeResultFile takes only a bool. It sets lastResult_ and, when the -r switch is on, writes the single key Success under the "Tesselon-6" section with writePrivateProfileString. Every caller collapses its own cause into false: silentDetectAndRun when no instrument is found, when connect fails, or when start() returns false; stop(); onScanComplete; and the unattended driver when settings fail to load or the run times out. The driver logs its reason separately, but most paths keep the cause only in a message box or nowhere at all. Each call also overwrites the previous verdict, so a true written after a false quietly reports success.

I want the run to carry an outcome that callers add to. A small RunOutcome in the control holds a passed tri-state (-1 when nothing was tested), a lostSamples count, and a reason string. failRun(reason) logs the reason as an error and keeps it only if none is stored yet. The first cause is usually the real one, and later failures tend to be its consequences. writeResultFile gains an optional reason that goes through failRun. If the call says false but no reason exists, it records a generic one so the file never shows No without a Reason. Success then becomes success && reason is empty, which makes failure sticky. start() resets the outcome so one run's failure does not carry into the next. The reset sits after the scanRequested check, so a rejected start does not wipe a running scan's outcome. onScanComplete records its two causes, instrument failure and a save that failed with the path, before the silent-mode write.

For the file itself, I could keep calling writePrivateProfileString once per key. That has two problems. A Reason left over from an earlier failed run would survive a later success. A reader could also catch the file halfway between keys. So the profile library gets writePrivateProfileSection. It replaces the section's entries in one atomic write, keeps comments, the file's other sections, and the blank lines before the next section, and refuses names or values that would break a line. The control then writes one list: Success, Passed only when passed is not -1, LostSamples always, and Reason only on failure.

Reasons can contain line breaks, and the section writer rejects a value with CR or LF, which would lose the whole write. So I flatten CR and LF to spaces before writing. If the write still fails, I now log the path as an error before showing the existing message box. The unattended driver passes its reasons into writeResultFile instead of logging them itself, since failRun logs them. The settings reason also names the template file. The header documents the new rule that "Yes" requires no recorded failure. Whatever measures limits and dropped samples still has to be wired to runOutcome(); that wiring needs a look elsewhere.

Tests should pin down several things. A successful write gives LostSamples=0 and no Passed key. After setting passed=0 and lostSamples=127, two failing writes keep the first reason with its newline turned into a space. A following writeResultFile(true) still leaves Success=No and lastResult() at 0. For the library, a section write should replace only that section's entries, drop a stale Reason, keep the comment and neighbouring sections, and create a fresh file correctly. A value containing a newline should be refused and leave the file untouched.